The dialog data on a session, meaning the exchange entries such as dane_cf_nazwa, dane_cf_wartosc, tytul and dane_str, and the dialog constructors that read them are filed under the shell. The shell also holds things like help and the task window. The dialogs are a separate concern that inference and the scripted UI reach into directly, so the grouping misleads readers and couples layers. The dialog state and the dialogs should form their own clearly named part of the session and the codebase. The CF exchange and answer tests should keep passing against that new home, with the same behaviour.

Today `cf_exchange` clears `s.shell.dane_cf_nazwa`, adds the asked name, and runs `shell::dlg_okresl_wartosc_cf_Create`. It then reads the first entry of `s.shell.dane_cf_wartosc` as a number and clears both lists through `remove_dialog_entries`. The tests in this file check the returned text and value, the transcript, and that both lists end up empty. That includes starting from a stale entry and checking it is gone for each refusal script: "cf 0,5", "cf", "cancel" and "end no". `testuj_cf_warunku` is likewise expected to leave `dane_cf_nazwa` empty.

The dialog entries and constructors move out of the shell into their own dialogs area, and the session exposes them as `s.dialogs` rather than `s.shell`. I could keep a forwarding alias on the shell member, but that would leave two names for one state and hide whatever still leans on the old grouping. So I rename every access outright, in inference, the scripted UI, the GUI tests and here.

The same restructuring also moves the number reading to `store::read_real`, the explanation output into inference, and the session header under shell. Those touch other files, not these tests. In this file only the member path changes. No assertion changes meaning: the transcript text, the `+1.0` text and value, the emptiness of both lists afterwards, and the absence of "note|" for the refused scripts all stay pinned exactly as they are. If these tests still pass unchanged apart from the path, that is the evidence the move altered no behaviour.